On a small screen, or with a large display scale, the practice area of the main window is wider than the screen. The answer buttons sit beside the answers in one grid, and the option ticks sit in one row with the lists. The window should rearrange itself to fit a narrow width, so nothing is cut off or needs sideways scrolling.

Today buildAnswerAreaputs Label8, lblUserAnswer, the right/wrong images, lblAnswerCaption and lblAnswer into fixed grid cells. The answer buttons go in column 3 of row 0 and the move buttons in column 3 of row 1. Each answer button has a minimum width of 56 and each move button one of 84. buildOptions lays the auto-next list, the three ticks, the sound list and the font list in one horizontal row. The least width is the sum of all of these, and on a small or heavily scaled screen that is more than the work area.

I'll keep the grid and place its cells in a single method, arrangeAnswerArea(narrow). When wide, it keeps the present arrangement. When narrow, it moves each button row under the answers and the ticks into a second options row. For that I need to keep pointers to answerGrid_, a movesRow_ widget, a ticks_ widget and the two option rows. I'll also store narrow_ and the wide least width in wideWidth_, so I can tell when to switch back without the layouts flickering between the two. I'll drop the hard minimum widths. The window has to settle after start-up. The tests should wait for it to stop moving and check that the controls and scroll position stay put while questions change.